The fault-injection tests for the forecast clients miss one common failure: the server sends its response headers and then drops the connection before any body arrives. Nothing checks what each client reports when that happens. The forecast scenario also asks for a London location with both optional flags off, so the UV supplement request never meets any fault. I want the fault matrix to include a hang-up right after the headers, with a pinned outcome for every client. I also want the forecast run to reach the US-only UV supplement, so its error handling gets the same coverage as the main request.

Today `faults` builds the list of misbehaviours the fake server can produce: refused, reset mid-body, truncated, stall and the rest. Each client's expected results come from one of two sources. `reporting` holds a table of what `net::getData` and the JSON parser throw. `quiet` gives every fault the same outcome by walking `faults({})`. Both then overlay the client's own overrides through a small `merged` helper, which copies `own` into the table key by key. The `forecast` task calls `fetchForecast` for 51.5, -0.12 in Europe/London with both trailing flags false.

Two gaps follow from this. No fault has the server close the socket cleanly after the headers. That is different from a reset mid-body or a truncated long body, because the client has a status and headers but zero body bytes. The forecast request also never leaves the non-US path. The comment I am writing says the UV supplement only applies inside the United States, so any fault handling in that supplement goes untested. I am adding a "hang-up after headers" fault that uses `Misbehavior::CloseConnection` with a "{}" body. I still need to check that the fake server supports that misbehaviour, and add it if it does not. For `reporting` clients I expect "Connection closed", the same as the other early-close faults. `quiet` clients pick the new fault up automatically, because they iterate the fault list.

I am dropping `merged` in favour of the container's own `insert(own)`. That overload does the same thing: keys from `own` overwrite existing entries. A hand-written loop for it is just noise, and both call sites become two lines.

For the forecast, I am switching to Chicago (41.88, -87.63, America/Chicago) with both flags true. That probably turns on the supplements, so the UV request is issued against the same faulty endpoint. This change can move existing outcomes for some clients. Any client whose supplement reports or swallows errors differently now needs a matching entry in its `own` overrides, and I should re-check every client's table. The tests should pin, for each client, the exact string produced by the new hang-up fault and by each existing fault once the supplement is in play.